Today, what each strategy callback is lives in several separate places. One list names the callbacks. The class body lists each method's Python parameter names. The recorder keeps its own table of what each call captures: whether the clock is read, and which arguments are plain values, messages or config. Adding or renaming a callback means editing every copy by hand, and nothing catches a mismatch. A mismatch can make the recorder read the wrong argument, or give it a schema name that differs from the real parameter. I want one description per callback that every consumer reads. The recording format and the schema it reports should stay the same.

Right now the recorder builds its own `CallbackShape` for every callback: a clock flag, an `nargs` count, and up to four `ArgShape` entries. A `shape_of` switch picks the shape for each `Callback`. In `encode`, the value for argument i comes from `args[1 + i]`. The one exception is `Arg::Config`, which reads `args[0]`, the strategy itself, so that `put_config` can walk `self.config.base`. Separately, the strategy file spells out each method's parameter names in `kMethods`. The enum comes from the `FERRULE_CALLBACKS` X-macro in the methods header. These three lists agree only because someone kept them in step by hand.

The `args[1 + i]` mapping is the weak spot. It assumes the recorded arguments line up one-for-one with the Python parameters after self. That already fails for `initialize`, `set_timer` and `create_time_listener`. They record a config argument that is not a parameter at all, and it works only because config happens to be the sole argument. If a recorded argument that does not come from a parameter were ever put before a real one, the index would silently shift.

So I am moving the facts into one header. It has a `callbacks::Row` per callback, with the clock flag and named args, and each arg carries its kind and shape. The class body, the enum and the recorder all read from it. Each arg also says whether it consumes a Python parameter. `encode` then keeps its own `param` cursor, starting at 1 past self, and advances it by `a.parameter`, instead of deriving the index from the loop counter. Config args read `args[0]` and must not advance the cursor. I am renaming `Arg::Plain` to `Arg::Value` because the row now describes parameters in general, not only recorded values. I thought about keeping `shape_of` and adding compile-time checks against `kMethods`, but that would still be three tables that have to be cross-checked. A single row removes the need to check at all.

A row has no stored count, so `recorded_args` counts entries up to the first one with a null name, bounded by `kMaxArgs`. Rows must therefore be packed from the front, with no gap before a real entry. Callbacks with no arguments, such as `on_initialize` or the send events that only read the clock, give zero. The count still goes out as the single byte it was before. `callback_schema` uses the same count, so the schema and the record cannot disagree.

Elsewhere, the methods header loses its enum and the name declaration to the new header, and the strategy's `kMethods` table goes away in favour of the rows. That file's includes and namespace closing need a look afterwards. The handlers in the event and algo files now bind `a[1]`, `a[2]` to locals named like their parameters. This makes it easy to check by eye that each handler reads what its row says it reads. Every file that included the methods header for `Callback` needs to include the new header instead.

Tests should confirm that the recorded bytes for every callback are the same as before: flags, clock value, arg count, and each value, message, message list or config. The tests should also confirm that the schema dictionaries keep the same names, message types and fields. The key cases are `on_query_asset` and `on_query_position`, where the message is followed by `request_id`, `code` and `msg` and must map to parameters 1 through 4. The config callbacks should still record `self.config.base`, and `set_timer` and `create_time_listener` should still register with self as their only parameter.